The page layout and print setup commands are still greyed out, and the document holds no page settings at all. When a chronology starts, the user's stored page layout should be loaded into it. When the user confirms the page setup dialog, the layout and the header and footer fonts and colours should take effect and be remembered for later sessions. Changing them should not mark the chronology as modified.

Today `ResetSettings` reads the header and footer fonts from `CSettings` as the document starts. The header and footer colours have getters. Nothing holds the page layout itself: no margins, no paper record. So the document cannot be printed from, and the page setup command has no place to put what the dialog returns. I'll add a `SPageLayout` member, loaded from the settings in `ResetSettings` next to the fonts, plus a getter for printing.

For the dialog's OK I want one setter that takes the layout and the header and footer fonts and colours together. It stores them on the document, writes them straight into `CSettings`, and syncs. I'm not routing this through the existing settings commands, because those relayout the views and set the modified flag. Page settings belong to the user rather than the chronology, so the modified flag must stay as it is.

I still need to check that the settings object has `SetHeaderColor` and `SetFooterColor`. Tests should check three things: a new document picks up the saved layout, the setter persists to settings, and the modified flag does not change. The main frame tests now expect `ID_PAGE_LAYOUT` and print setup to be enabled.